The tray icon code keeps its notify-icon record and its retry counter as file-level globals. Other parts of the shell, such as the splash logo and the taskbar-created message, are moving their whole-run state into one shared program state. The tray icon should do the same, so that everything the program holds for the whole run can be found, reset and reasoned about in one place. Behaviour must not change. The icon is added, retried every two seconds for up to a minute, re-added when the taskbar restarts, and removed with the same record it was added with.

Right now the anonymous namespace holds two mutable globals. One is trayIconRecord, a NOTIFYICONDATAW kept for the whole process because NIM_DELETE needs the same record. The other is retriesLeft. AddTrayIcon resets and fills the record, then calls NIM_ADD. If that fails, AddTrayIconOrRetry arms a timer with kRetryAttempts. OnTrayIconRetryTimer decrements the counter and kills the timer once the add succeeds or the count reaches zero or below. RemoveTrayIcon skips the delete when hWnd was never set. The logic itself is fine. The problem is only where the state lives: it is hidden in this file while the rest of the app shell state is being gathered behind CurrentAppShellState().

I'll move both globals into that shell state as trayIcon and trayIconRetriesLeft. Each function but AddTrayIconOrRetry will take a reference at the top, so the bodies keep their present shape. I'll keep the constants kRetryPeriodMs and kRetryAttempts local, because they are not state. One option is to pass the record around or wrap it in a small class owned by the tray window. But the splash logo and the taskbar-created message already go through the shared accessor, and the storage layer uses the same StateSlot pattern. Matching them keeps things uniform. The shell state struct in app/program_state.h has to gain those two members and include shellapi.h or otherwise see NOTIFYICONDATAW. The size static_assert here stays as it is.

There are a few edge cases to watch. RemoveTrayIcon depends on the record starting value-initialised, so the new member needs a {} initialiser, or the "never added" check breaks. AddTrayIcon still overwrites the whole record on every call, so a re-add after TaskbarCreated or a retry behaves as before. The counter check is still "<= 0" after the pre-decrement, so the number of attempts does not change. Every call fetches the state again rather than caching a pointer across calls. That probably matters if the slot can be replaced, for example in tests.

A test should pin down three things. RemoveTrayIcon before any add must not call NIM_DELETE. A failed add must start the retry countdown at kRetryAttempts, and the timer must stop on success or when the count runs out. A fresh state slot must start with a zeroed record and zero retries, so nothing leaks between runs. I still need to look at whether other users of the shell state reset it at shutdown, and whether anything else in the project referred to the old globals.